Names turned into file-name pieces still let some control characters through. Only single-byte controls and DEL are skipped, so UTF-8 C1 signs such as CSI (C2 9B) or NEL (C2 85) and stray high bytes reach file names. The path-safe copy should drop everything a plain file name refuses and still stop at a NUL, so names stay clean and predictable.

Today `format_namestring_to_suit_path` walks `name` byte by byte. It stops at a NUL, at `stop` (limit − 2, capped at 254) or at the third blank, and its control check skips a byte only when it is below 0x20 or equal to 0x7F. A two-byte C1 sign passes whole because both of its bytes are high. The paths module already decides what counts as a control sign for `is_plain_file_name`. So I want the name-side check to use that same rule through a shared filter, `file_name_filter`, and not repeat a narrower byte test here. I cut `name` at its first NUL, filter it with an empty mark so the signs vanish, and then run the existing blank and punctuation loop over the result.

One consequence: `stop` now counts positions in the filtered string, not the source, so the header comment needs rewording. Callers that filter again, such as `name_piece`, become redundant and can just return the result. The config backup suffix should use the same filter. Tests should pin the filter on ESC, BEL/DEL, C1 CSI and NEL, lone high bytes, a truncated sequence and an embedded NUL, and check that every non-empty output passes `is_plain_file_name`.